GUI controls that notify observers or the data pool, or run a command synchronously, can be deleted by whoever they notify, and their dialog can be too. Code then goes on using freed memory. Controls should stop touching themselves once deleted. Test authors need guidance on this rule and on how to cover new control classes.

The test-helpers header has a top comment that explains what it offers: observers, a counting command, data-pool entries, a two-language text table and visual states. It says nothing about this hazard. CGUISetObjectStateCmd::ApplyStateRule is one example. A state that takes the focus away ends an input, and that input's observers may delete the target or its dialog. The loop would then go on calling setters, and finally InvalidateArea, on a dead object. In that command I watch the target with a CSafeGUIObjectPtr, stop the loop when it goes null, and skip the invalidate.

The comment is where the convention gets written down for people adding controls and tests. The rule is that after a notification a control touches nothing of itself unless a CGUILifeWatch confirms it is alive, and that check runs up the whole call chain, not just in the notifying frame. Moving the notification to the last step is preferable where possible, since then no check is needed. I also point to GUIDeletionWhileNotifying.h for the test pieces and to test_deletion_while_notifying.cpp, where each new standard-factory class needs a row. Those tests should delete the control, and separately its dialog, from inside an observer, then confirm nothing further is touched.